In the HistoryStore test about another program's database being moved aside, the loop that builds each fixture database runs its statements and asserts on them all on one over-long line. It should read and step through like the surrounding code, with no change in behaviour.

Right now the loop over QString::fromLatin1(c.sql).split(QLatin1Char(';')) has its body, ASSERT_TRUE(QSqlQuery(db).exec(sql)), on the same line as the for header. That line is long. It also hides the assertion: ASSERT_TRUE can return early from the enclosing function when a statement fails, which is easy to miss at the end of a loop header, and a debugger breakpoint cannot sit on the body alone. I am putting the body on its own indented line under the for. I considered adding braces or a temporary for the split list, but the rest of the test seems to use unbraced single-statement bodies, so the smallest change that keeps the local style is best.

Nothing about what runs changes. The same statements execute in the same order against the "make" connection, and removeDatabase and the Contents(path) snapshot still follow. So no new test is needed; the existing one should still pass exactly as before. Alongside this, I am widening a comment on memory_ in the HistoryStore header so it also says the last day is what goes in once the file works. That is documentation only.